A font's height or point size can come from a damaged settings file or form holding any 32-bit value. Today such a value is stored as given, and a huge size can wrap around to an unrelated height. That height reaches the rasteriser, whose arithmetic on it can go out of range. Heights and sizes should be held to a drawable range, keeping the sign the value asked for.

TFont::SetHeight stores whatever int32_t it gets. SetSize converts points with -MulDiv(points, FPixelsPerInch, 72) and hands the result to SetHeight. A height near INT32_MAX squared overflows the rasterisers' arithmetic. An extreme size is worse, because the 32-bit result can wrap, or the negation can overflow, and land on some other height. I'll add a MaxFontHeight of 4096 pixels to the header. That is far beyond any screen, yet small enough that a height squared stays in range. SetHeight clamps to ±MaxFontHeight, which covers every caller, and the header comment on Height says so.

Clamping only in SetHeight isn't enough for SetSize, since the damage happens inside the 32-bit multiply and negation before SetHeight sees the value. So SetSize does the multiply in int64_t and rounds halves away from zero by hand, to match MulDiv. It clamps while still 64-bit, then narrows and negates. Size() derives from the clamped height and so stays small. The test should cover INT32_MAX and INT32_MIN through both setters and keep the sign, with INT32_MIN size giving +4096. It should include a height exactly at −4096, size 3072 mapping exactly to −4096, and ordinary 72 points giving −96. Each case checks that Size() agrees with the stored height.